When code that runs inside a control's window procedure fails, for example because memory runs out while a message is being handled or while a control paints, the failure escapes into the Windows message dispatch and can take the whole program down. A failure that happens partway through drawing can also leave a paint that is never ended, so the window keeps asking to be repainted. A failure in one message handler should end the handling of that message only. The window and the program should keep running, and painting should always finish properly.

Right now both StaticWndProc and SubclassWndProc look up the Control and call its virtual WndProc directly. Anything thrown by a handler, a paint routine, or a callback reached from there unwinds straight into the system's dispatch code, and that path cannot carry a C++ exception. PaintWindow has a second problem. It calls BeginPaint, then builds a memory DC and blits from it into the paint DC, and calls EndPaint only at the very end. If anything in between throws, EndPaint is skipped and the update region is never validated.

My fix is one member, GuardedWndProc. It runs WndProc through RunGuarded from base/guard.h and returns 0 when the handler fails. Both entry points call it, so every control gets the protection in one place. Wrapping each override separately would be much more work and easy to miss in a new control. Returning 0 is an approximation, since the correct "not handled" value depends on the message, but the handler has already failed, so there is no meaningful result to report. For painting I put BeginPaint and EndPaint in a small local RAII struct, so EndPaint runs on every path. Its PAINTSTRUCT is value-initialized, and the struct keeps the HDC that the rest of the function already uses.

The same rule applies in other places that are not window procedures. These are the timer callback, message filters in Application::HandleMessage, the movie download worker thread, and FlashWindow's load paths. Each of those needs its own guard, and each needs a sensible fallback, such as unloading and setting ready state 0. Tests should check three things: a WndProc that throws returns 0 and the window stays alive, a later message is still handled normally, and a paint that throws still ends the paint so no new WM_PAINT keeps arriving.